In the package list dialog, the "Modele Göre Filtre" model box cannot be cleared quickly with the keyboard. Pressing Delete there should empty the model and list every model's packages again. This should also work when the list was opened for a specific model. Users want a one-key way back to the unfiltered list.

Today TFormIPaketGor's CbModel is an editable combo box. Its first item is an empty string, followed by the package models. The list is filtered by whatever text the box holds. In the line edit, Delete only removes the character after the cursor, so the user has to select all the text or pick the blank item to drop the filter. I want Delete with no modifiers to clear the whole text. Other keys and Shift/Ctrl+Delete should keep their normal editing. Setting the text through setCurrentText(QString()) should go through the same text-change path that already refilters, so I don't need a separate refresh call. That is worth confirming, though.

I'll install an event filter on CbModel->lineEdit() right after the box is built. I'll override eventFilter on the dialog and declare it protected in the header. The filter catches a Delete KeyPress with no modifiers for that object only, consumes the key, and passes everything else to QDialog::eventFilter. A null check on CbModel keeps the filter harmless before the box exists. The test should open the list once with a model and once without, pick HATCH, and check that the grid shows one row. It should then send Delete to the line edit and check that the text is empty and both packages are listed.